PDF export of the field hands everything to Qt's PDF writer. The result is not fully ours: we cannot vouch for its structure or its fonts, and a write that fails partway through may not be reported as a failure. I want the exported PDF to be written as the field is drawn. It should be one page exactly the field's size at the chosen scale, and it should be a well-formed file whose cross-reference table points at its objects. Text should come back out in every script some installed font can draw, including CFF or Type 1 faces. Underlined and struck-out fonts should look as they do on screen. Any failed write should make the export fail.

Today PaintFieldPdf builds a QPdfWriter on the output device. It sets its resolution to kFieldDpi, sets the creator and the DocumentTitle, and gives it a page of size times scale times 72 over kFieldDpi points with zero margins. Then it paints through PaintFieldOn and returns that answer. Everything below the painter belongs to the writer: how objects are laid out, how fonts are embedded and mapped back to text, and whether a short write on the device ever becomes a false return. SVG export already works differently. PaintFieldSvg draws onto its own canvas and asks Finish whether everything went out, and I want PDF to follow the same pattern.

So I'm introducing a PdfCanvas, constructed from the device, the field size, the scale, a title and the document's GraphicsFont. PaintFieldPdf will call PaintField on it and FieldPictureShown, and return c.Finish(). The QPdfWriter include goes away. I'm not tuning the writer's settings instead, because none of the things I need are settings: per-write error reporting, control over the xref offsets, and how glyphs of non-TrueType faces are embedded. I still need to check that calling FieldPictureShown directly keeps the bookkeeping that the old path through PaintFieldOn did.

The canvas has to handle several hard cases. Fonts may lack a script, so the text falls back to another system font, and every font used has to be embedded with a mapping back to Unicode so extraction works. Right-to-left runs may come out reversed, and the check can accept either order. Faces with no glyf table (CFF or Type 1) must still render and still extract. Underline and strike-out are font properties and are not glyph outlines, so the canvas must draw those lines itself. Scale must make the page larger rather than enlarging a small page, and the page must stay one page exactly the field's size.

The structure test renders at scale 1 and at scale 3. It checks that the file begins with "%PDF-1." and ends with "%%EOF\n", and it reads the offset after startxref. It requires "xref\n0 " there and more than seven objects. Every entry after the first must be 19 bytes before its line feed, and each offset must land exactly on "i 0 obj\n". pdfinfo must report one page, of width and height times scale times 0.75 points.

For text, I'll put Latin, Cyrillic, Greek, Georgian, Chinese and Hebrew pieces into the chart's icons. The test only checks pieces whose glyphs a QTextLayout in the field's font actually draws, because only those can come back, and it requires at least three of them. pdftotext output must contain each one, forward or reversed. For failed writes, a device that accepts a fixed number of bytes and then fails lets me cut the output at 0, at 20, at half, 300 bytes before the end and one byte short. Finish must return false each time. With exactly the full size it must succeed and take every byte.

For appearance, I rasterise with pdftoppm at 96 dpi and compare against RepaintSheet using the existing blurred DifferentPixels. Underline and strike-out must stay under 0.006, since without the lines every text row would differ. A face without TrueType outlines that has 'Ж' must stay under 0.002, and its drawn texts must still extract. That test is skipped when the system has no such face. All of these need poppler-utils, so the tests assert that the tools are present.